The main menu tests check that entries of windows the program does not yet have stay disabled with a tooltip giving the reason, and run their handler once one is set. They read those entries from the real main window. The main window is starting to host windows it lacked, such as the updater and plugin store and the wheel animation test, so those entries now answer from the start and the tests break. The tests should keep proving the disabled-with-reason behaviour whatever the main window attaches. They must still check that the entries of windows that exist are enabled.

Today the first test creates the main form with Create() and takes its menu through form.Menu(). It looks each case up by object name with form.Action, and checks the caption, the disabled state and the reason tooltip. Then it sets a handler and checks that the entry runs it. The case list includes CheckForUpdates and About. The second test reads the wheel picture on the form's base page, expects the tooltip saying the wheel animation test window is not available yet, and then sets the WheelAnimationTest handler on form.Menu(). Both tests assume the main window leaves these entries without handlers. Once the main window attaches the update module, which sets handlers for CheckForUpdates and PluginStore, that assumption is false. The wheel animation test is probably attached the same way.

I could trim the case list every time the main window gains a window, but then the generic behaviour stops being tested as entries run out. Instead I give each test a menu of its own. A TMainMenu built on a bare QWidget and a QTabWidget parented to it has no module attached, so every entry in the list stays missing. The lookups then go through menu.Action for both the name and the TMenuEntry, and the test still checks that the two return the same action.

The check that existing windows' entries are enabled, such as ExitAction, ShowLogAction and EnterBootloader, still needs the real form. I move Create() down to just before that loop. For the wheel picture, the real form's base page must show the missing state. So I build a separate menu and point the page at its WheelAnimationTest action, probably through SetWheelTestAction on the base page; I still need to confirm that method exists. Then I set the handler on that separate menu, not on form.Menu().

The tests should pin down several things. Each listed entry on a fresh menu is disabled with its exact reason text. Setting a handler enables the entry, clears the tooltip, and runs the handler exactly once per trigger. A double click on the picture before the handler is set runs nothing. After the handler is set, the picture's tooltip empties and a double click runs it. Whether the update entries become enabled with an address is covered elsewhere, so these tests do not need to cover it. The local QWidget and QTabWidget must outlive the menu. Declaring them before it makes the menu destroyed first.